The article list command holds the only code that reads the register's whole article table and decides whether the walk reached the last article. Other commands now need the same full read, with the same progress line and the same failures for a refused, cut-short or runaway walk, without copying it. There is also a defect. The progress observer installed for the read stays on the session if the walk throws, and it still refers to a counter that no longer exists. The observer must be cleared on every way out of the read.

Today `List` does everything in one body. It installs a request observer on the session that counts `$o` requests into a local `reads` and reports progress. It resets the last code, notes the mismatched-reply count, runs `ReadAllArticles`, and clears the observer. It then checks for mismatched replies, takes `LastErrorCode`, builds the JSON array and count, ends the progress line, and finally switches on the walk result. That switch covers notes and throws for `Refused`, `EmptyName`, `RepeatedName` and `TooMany`, and the list file is written only for a whole table.

The observer lambda captures `reads` by reference. The only `SetRequestObserver(nullptr)` runs after `ReadAllArticles` returns normally. If the walk throws, the session keeps a callback into a dead stack frame, and any later request would call it. Inside a single command that may not matter much. Once other commands, possibly running several in one connection, reuse this read, it becomes a real hazard. I will give the clearing to a small local guard object whose destructor resets the observer. This is simpler than a try/catch that rethrows, and it also covers a throw from `ThrowIfMismatched`, which now runs while the observer is still in place.

I will split the work into two public static helpers. `ReadTable` reads and hands back the walk result and the refusal code. `ThrowIfIncomplete` turns a partial walk into the right failure. I am not folding the throw into the read because `List` must still print whatever articles arrived before it throws, so the caller needs the result first and the verdict after. The "no articles in the register" note stays in `List`. It is a message for that command's output, and `ThrowIfIncomplete` simply accepts `NoArticles` as complete. The header has to include `ECRArticleCommands.h` for the enum in the signatures.

Some details to keep straight. `EndProgress` now runs inside `ReadTable`, before the list is printed rather than after. If `ThrowIfMismatched` throws, it is skipped, which is the same as today, because that check already came before `EndProgress`. `code` is written only on the normal path, so `List` starts it at zero. The switch in `ThrowIfIncomplete` has no default, so a new enum value should draw a compiler warning rather than pass silently. The error texts stay word for word as they are, including the `kMaxArticles` count in the too-many message.

Tests should pin down several things. After a walk that throws, the session has no observer left. A mismatched reply still fails as a link error. `List` still prints the partial articles and the count before it raises the early-end failures. A refusal carries the register's code. An empty register gives the note, no failure, and still writes the list file when a path is given. The other callers that will use the two helpers still need a look to confirm they expect this behaviour.